The choice cursor's 45-frame bob is written privately inside the event choice code, but other cursors need the same bob and should not carry their own copies. The timing must not change. That includes one quirk that nothing currently checks: choosing the first row from the no-row start restarts the count but keeps the current offset.

Today `CEvent::UpdateChoice` ends by calling a file-local `StepBob` on `Args[kChoiceMarker]` and `choiceBob`. Each frame it increments the counter. It sets the offset to 1 at a count of 7, to 2 at 17 and to 3 at 30. At 45 or more it sets the offset back to 0 and the counter to 0. I'm moving that stepping into a shared core header so other menus can call one function, and calling it from `UpdateChoice` under its new name. The logic moves unchanged. Keeping a per-file copy would let the cycles drift apart.

Because the counter and the offset are separate, a restart of the counter that leaves `choiceBob` alone shows the old offset until the count reaches 7 again. The existing test covers the restart on a refused confirm, where the offset is already 0. The subtler case is the cursor leaving its no-row start for the first row. I'll extend the test for that case. It runs `ThreeRows()` and lets 20 frames pass, then asserts the offset is 2. It presses `kDown` and checks that the offset stays 2 for six frames and drops to 1 on the seventh. That pins the kept offset and the restarted count, so a future "fix" in the shared function can't silently change it.